The monthly summary window (TfrmGmBuMonth) has an Excel button, but the summary tests never check what it saves. The tests cover the window's columns and its refusals, yet nothing pins down the save prompt, the completion message, the report file's name or what lands in the workbook. The Excel output is what users send on, so a regression there would go unnoticed. I want a test that saves a searched multi-month range and checks the dialogue text, the header row and that the figures come out as numbers.

The summary test class already opens TfrmGmBuMonth through openMonth and checks the monthly columns across the change of year. It also checks the refusal of a start after the end. Nothing touches btnExcel. I want to drive the button the way a user does. I search September to November 2026 and click Excel, with a PromptScript scripting the confirmation and the completion message. Then I read the saved file back. Calling the export routine directly would skip the prompts, and the prompts are part of what the user sees. The confirmation text includes the native-separator path of the file, so checking it exactly also pins where the file goes. I build that path from ReportFolderPath() and the base name "현장_2026년_부분책임 월별집계표" plus ".xlsx". QDir::toNativeSeparators keeps the check honest on any platform. The "\r\r" and the spacing around the completion message have to match what the window emits, so I'll confirm those against the window code.

To read the workbook I use the test-side XlsxSheet reader, qx::test::readXlsx, and include ExcelExport.h as well, probably for ReportFolderPath. The first row's eleven cells should be the fixed columns 공정, 계약금액, 집행금액, 품목 and 전월이월. Then come one column per month (202609, 202610, 202611), then 합계, 요율 and 평균단가. That ties the sheet to the same column layout the grid test already checks.

Beyond headers, I check that F2, the first month's value in the first data row, is stored as a number and not text. Figures written as strings are the usual export defect and would break sums in Excel. I register monthlyWorkbook among the private slots, after the refusal test and before the agreement test.